When Save As targets the open assessment file itself and the window never loaded that file's results, the results have to come from the file on disk. If that file has since become damaged (it still reads but fails SQLite's integrity check), Save As should be refused with a message naming the file, and the file's bytes should stay untouched.

When Save As names the file that is already open, and the window has not loaded its saved results (saved_results_loaded is 0), those results can only come from the file itself. If the file has been damaged in place since it was opened, it can still pass the ordinary reads while failing SQLite's integrity check. I want this path to behave the way the list's Save As and Run already do for a damaged farm: refuse the save with the save error naming the file, and leave the file as it is. The other option is to copy whatever rows can still be read, which would quietly lose data.

The test should build a saved assessment and make the window forget the file's stamp. It sets current_total_emissions to -99 so that in-memory totals cannot stand in for the missing results, then damages the page holding "S41". It answers the file dialog with the same path and the message box with OK. The test should pin four things: mnuFileSaveAs returns false, the last prompt has kSaveErrorTitle, its text is save_error_text(DamagedFileError(original)), and the file's bytes are unchanged.